When `replace` cannot reach the application server, the flow should stop at once. Only the first step ("Stopping") should be announced, a red "Unable to connect to the application server: Connection refused" message should be printed, and the exit status should be 1. No later step should be attempted.

The replace flow runs several named steps, and each announces itself through the step output before talking to the server. When the connection is refused on the first step, the flow has to end there. It must not print further step headings, try the next steps, or mix several error messages. I need to confirm in the flow code that a connection failure is treated as fatal rather than reported per step. If it is not, that needs adjusting so the error path exits with status 1 right after the first failure.

To pin this down, I get a port that nothing listens on by creating an `AppServer`, reading its `port_text()`, and letting it go out of scope. That is probably more reliable than hard-coding a port. The test checks four things: the process exited normally with status 1, stdout holds exactly `step("Stopping", "web")`, and stderr holds exactly the red connection-refused line and nothing more.